In the surrogate editor, saving does not count as saving. After Save As writes the file, Exit still treats the edits as unsaved. Answering No then undoes them in memory, so the program no longer matches the file just written. Save on Exit updates the records but not the range limits, so a later discard still returns to the limits the session started with. Changes to the volatile-class thresholds, which are written to the file, are not counted as unsaved and are not undone on discard. Whatever was last written should become the saved state that Exit compares against and returns to.

Today `EditSession` records `limits_basis`, `limits_at_start` and `user_limits_applied_at_start` when `begin_surrogate_editing` runs. It never updates them afterwards. `save_on_exit` copies `surrogates` into `surrogates_saved` after a good write, but leaves the session limits alone. `save_as_surrogate_command` writes the file, sets `surrogate_file_written` and updates nothing else. `surrogates_modified` compares groupings against `surrogates_saved` and the four range limits against `limits_at_start`. After Save As both comparisons still see the edits, so Exit asks, and a No in `exit_surrogate_editor_command` copies back the pre-session records and limits. Category thresholds are not tracked at all, though `trailer_text` writes `vcs` and `n_pvcsLn` into the file.

The fix is to treat each successful write as the new baseline. I want one routine that sets `surrogates_saved`, `limits_at_start`, `user_limits_applied_at_start` and a new `thresholds_at_start` from the current values. Both save paths call it only after `write_edited_surrogate_file` succeeds. Patching Save As with just another `copy_surrogate_records` call, as `save_on_exit` does, would leave the limits and thresholds behind again. One helper keeps the two paths from drifting apart. I leave `limits_basis` alone: it describes the groupings the limits were measured on, not what is saved.

For thresholds, `surrogates_modified` should compare only `vcs` and `n_pvcsLn`, because those are the only two the file keeps. Other fields changing should not prompt a save that would not store them. A discard, though, restores the whole `category_thresholds` struct from the session copy, so nothing edited survives. `begin_surrogate_editing` must take the threshold snapshot alongside the limits. In `save_on_exit`, a failed write returns before the helper runs and clears `surrogate_file_written`, so the baseline stays where it was and the next Exit asks again.

Tests should pin down the following. After a Save As that unchecks a surrogate, Exit asks nothing, and `checked_surrogate` stays 0 in memory, matching the file. A change to `vcs` alone makes Exit ask, and answering No puts the old value back. After a save, later limit edits discarded on Exit return to the saved limits, not the session-start ones. The existing Save As test that expects the edit to be discarded has to be rewritten for the new behaviour. It should work on copies of the example files, since Exit leaves a `$$$` file beside the file it edited.